AddWorksheet currently accepts sheet names of up to 255 characters, and it accepts names with characters that spreadsheet programs reject. Those programs then rename or "repair" the sheet when they open the file. Sheet names should be limited to what those programs accept as written: 1 to 31 characters, with none of [ ] : * ? / \. The tests should reflect that limit.

Today UsableName checks only that the name is non-null, non-empty and no longer than SmallString::MaxLength. The existing test relies on that: it expects a 255-character name to be accepted. Spreadsheet programs cap sheet names at 31 characters and refuse a handful of punctuation characters, so a workbook we write with such a name does not round-trip unchanged. I'm replacing the check with one templated UsableName that runs over the name as the file stores it. For wide names that means UTF-16 units, so a character above U+FFFF counts as two, the same way cell texts are counted. The check rejects empty names, names over 31 units, and any of the seven forbidden characters. Null names still have to be refused.

The test for bad arguments needs updating. A 31-character name should now be accepted where it used to take 255. The 256-character narrow and wide names stay refused. Ideally the test also shows that a 32-character name is refused, and that a name containing one of the forbidden characters, such as a colon or a slash, is refused.